The test model of the synthesizer can only be started from banks the test hands it, and it begins on bank 0's first slot. A test that first runs the plug-in, or a full transmit, has to rebuild those banks by hand. It also loses the plug-in's edit buffer and its current bank and program. The model should be able to start from the plug-in's own state, so that tests can follow the synthesizer from there. The note-counting query should also be named for what it counts, sounding voices rather than notes.

Today ModelSynth has one constructor, which takes a Banks value, puts editBuffer on banks[0][0] and copies the slots. There is no way to seed it from a MidiCntrState. A test that wants the synthesizer as it stands after a full transmit would have to copy every program by hand. It would also have to work out the edit buffer and selection itself. I'll add a constructor that takes the state and, while holding state.stateLock, copies each program from programBanks[b]->getProgram(s) for every bank and all 128 slots. It then takes hostProgramStore->editBuffer as the edit buffer and sets bank, selectedBank and program from currentBank and currentProgram. I take the lock because the state may be written from other threads while tests run. In the header I forward-declare MidiCntrState, and only the source file includes core/MidiCntrState.h.

The existing unpacked() helper already copies a juce::Array into a fixed Data, but only after PackedData::unpack. I'll split that copy out into dataOf() so both the dump path and the new constructor share it, and unpacked() becomes a thin wrapper. dataOf reads through the Array's operator[], which probably returns zero when out of range, so a short record probably comes through zero-padded rather than failing. That is worth checking. Indexing programBanks by slots.size() assumes the state has at least as many banks as the model. That probably holds, but it still needs a look.

I'm also renaming soundingNotes to soundingVoices in both the header and the source, and every caller has to follow. A test should build a model from a state with distinct programs and a non-zero bank and program. It should then check that the slots, edit buffer and selection match, and that a program change loads the right slot afterwards.